When one of the early reads in the load-values check fails, the code still performs the next lookups while a Python error is already set. Each step should stop on its own failure, so that no C-API call ever runs with an exception pending.

Right now load_values_check reads the self's "distribution" attribute and then does three global lookups for FreeSurfaceLoad.Distribution DIR_X, DIR_Y and POINTS. Only after all four does it test them together. If PyObject_GetAttr fails, the three global() calls still run with the exception set. That breaks the C-API rule that an interpreter call must not be made while an error is pending. A later failure could also replace or confuse the first error. The combined test has the right result value, -1, but it comes too late.

I'll put a null check right after each read and return -1 at once. I won't keep the combined test and just shorten the chain, because the point is that nothing runs after a failure. The same pattern shows up in line_force_surface_init and in parsing_error, so those get the same treatment. A test should make the attribute read or a lookup fail, then check that the original exception is the one that comes out and that no later lookup runs.